The incoming-text handlers reach for speech-related services through `c.speech()`, while secure trade checks ignored names through `c.trade().IsIgnored`. The journal, overhead labels and speech, the ignore list and the obscenity word list all belong to one text-display concern, but they are reached through differently named accessors. That makes it unclear where ignore checks live and invites the two paths to drift apart. All of these callers should go through a single text-services accessor on the world context, with no change in what players see.

Today `ShowLine` sends system and no-speaker lines to the journal through `c.speech().JournalLine`. For label types it calls `ShowLabel`, and for overhead types it skips anyone `c.speech().IsIgnored` reports and calls `ShowSpeech`, passing `line.type == kOverheadSecondFlagType`. `OnSpeech` and `OnUnicodeSpeech` also fetch the obscenity list from `c.speech()`. The secure-trade handler meanwhile asks `c.trade().IsIgnored` before auto-cancelling an open request. So one ignore concept has two owners in name, and text services hang off an accessor named for only one of their uses.

I'll route every one of these calls through `c.texts()` and keep the call shapes: `JournalLine`, `ShowLabel`, `ShowSpeech`, `IsIgnored` and `ObscenityWords` take the same arguments. I could leave `speech()` in place and only repoint trade at it, but `speech()` is the wrong name for something that owns the journal and the trade ignore check. The accessor itself lives on the world context, so I still need to check that `texts()` exists there with all five members, and grep for other `speech()` and `trade()` users of these methods that need the same move. Whether `trade()` keeps other members needs a look before I decide if it stays. While here, I'll split the `IsOverheadType` case list onto one label per line. The same types still return true: 0, 2, 3, 4, 8, 9 and `kOverheadSecondFlagType`.

There is no behaviour change, so tests should pin the existing outcomes. A `kNoSerial` line should land in the journal with the system prefix. An unknown speaker should fall back to the journal. An ignored name should suppress overhead speech but not labels. Type `kOverheadSecondFlagType` should pass the flag. The obscenity filter should apply to both the Latin-1 and the UTF-16 paths. A trade open from an ignored name should still be answered with a cancel.